Every FieldsUpdate today takes part in the fork handshake, so every thread pays for shared atomic traffic and can be made to wait while a fork is under way. Most threads never race with fork. Only threads that opt in should be coordinated with forks; all others should skip the handshake entirely.

Right now the FieldsUpdate constructor always bumps the shared updatesUnderWay counter. If forking is set, it backs the count out and spins on yield until the fork ends. The destructor always decrements. So every update on every thread touches the shared counter and may block behind a fork, even on threads that never run concurrently with fork. I want a per-thread opt-in. A thread_local flag, set through a small exposeToForks(bool) function, lets each thread declare itself. Since it is thread-local, checking it needs no synchronization. Threads that are not exposed return from the constructor at once.

The catch is pairing. A thread could change its exposure while a FieldsUpdate is alive. If the destructor rechecked the thread flag, the counter could be left unbalanced. So I record in the object itself whether it was counted, and the destructor decrements only then. That means a counted member in the header, probably initialized to false, and the loop must now break instead of return so the flag gets set. exposeToForks also needs a declaration. Tests should check that an unexposed thread never waits on forking, and that toggling exposure mid-update leaves the counter balanced.